The sky view can only show the equatorial grid. Observers using the local-horizon view also want to turn on an altitude-azimuth grid and a meridian line, both on screen and on the printed chart. Both switches should be remembered between sessions, like the other display switches.

This file holds a table, kKeys. Each row ties a setting name under kSettings to an int member of AppSettings through IntKey. That table is presumably how display switches such as Coordinations, Boundaries and Constelations are saved and restored. AppSettings is gaining AltAzGrid and Meridian, both defaulting to 0, and the View menu is gaining commands that toggle them. Without rows here, the user's choice probably resets on every restart. The fix is to add two IntKey rows with the names "AltAzGrid" and "Meridian". I put them next to Coordinations so the grid-related keys stay together and the table keeps the same order as the struct.

The names are stored on disk, so I keep them identical to the member names and never rename them later. The defaults come from the struct, so an older settings file without these keys should just leave both switches off. A round-trip test is worth having. It should set each switch, save, reload and expect the value back. It should also load a file that lacks the keys and expect 0. The rendering side is covered elsewhere by the chart geometry test for the two new layers.